When the application ends without saving, through a crash, a kill or a power cut, the person's unsaved project work is lost. That includes the project's entry list and any table edits. At the next start, that work should be offered back before any other project opens. The person should be able to restore it, throw it away, or leave the decision for later. A normal quit, where the person chose not to save, should leave nothing behind to offer.

Today InitInstance loads settings, creates the main window and runs first-run options. It then opens the command-line file, or the most recent project, or a new one, all inline, and then shows the window. Nothing keeps a record of unsaved work during a run, so an unclean end loses it. I need an object owned by the app that records this run's work. I'll call it a RecoveryKeeper, held as a unique_ptr and reachable through Keeper() so that other parts can ask it to record. I also need a startup step that claims the records left by earlier runs.

The offer has to come before the startup project opens, so that no "save changes?" prompt fires first and nothing hides the recovered project. So I'll split the open-on-start logic into OpenStartupProject and skip it when a recovery succeeded. OfferRecovery goes through the claimed orphans one project at a time. A record with no unsaved work gets discarded without asking. A dialog closed with no answer leaves the record in place. A failed restore also keeps it. After a restore, the keeper records this run at once, before the old record is dropped. A partial restore keeps the old record for another try. Records set aside by the folder get reported, and DiscardRecord is static because it only touches the claim.

In the destructor the keeper is reset before the window and document go. An orderly end means the person chose not to keep unsaved work, so that record must not be offered later. The document side also needs ReplaceFileList, which dedupes with a set and drops entries the file cannot hold. A test should pin down that order is kept, duplicates collapse, invalid entries are dropped and the project is marked modified.